When a JSON number is read as text, very large or very small values come out in exponent form: 1e30 becomes "1e+30" rather than a plain run of digits. Values such as 1e-7 or -2.5e-6 probably come out the same way. Text shown to users or passed on should be in ordinary decimal notation. It should carry exactly the digits that read back as the same number: no exponent, no trailing ".0" on whole numbers, no stray minus on zero, and no lost precision on values like 0.30000000000000004.

Right now, asking for the text of a JSON number that is beyond the 64-bit integer range gives exponent notation. The existing "beyond 64 bits" row expects "1e+30" for the input 1e30. That looks like a general-format conversion that switches to scientific form once the exponent gets large, and probably also once it gets small. Integers that fit are already written exactly. The "big integer" row returns "9007199254740993" even though its double value is 9007199254740992, so that path has to stay as it is. Only the floating-point fallback changes.

What I want is the shortest round-trip digits, laid out in fixed notation. I don't want a fixed precision, because that either pads the output with zeros or cuts off the seventeenth digit of 0.30000000000000004. I also don't want the general format with a large precision, because it still chooses the exponent form for 1e21 or 1e-7. A shortest-representation request combined with fixed notation (for instance the 'f' format with QLocale::FloatingPointShortest) should give "1000000000000000000000" and "0.0000001" directly. I need to check a few details of what it produces. Whole values written as 3.0 or 2e3 must come out as "3" and "2000". Negative zero must come out as "0" and not "-0", which probably needs an explicit check. Negative values must keep their sign: -42, -123.456, -3e25 and -2.5e-6.

The test should pin each of these shapes: tiny values with and without an exponent in the source, huge values with and without extra digits, negatives of both, whole numbers written with a fraction or an exponent, negative zero, plain fractions, and a seventeen-digit fraction. The existing "beyond 64 bits" expectation also has to change, to "1" followed by thirty zeros. The other columns of that row stay the same: integer 0, real 1e30, boolean true, and optInteger "0". The other rows of that table keep their expectations.